The catalogue CSV code keeps its own private rule for folding a product designation before it decides whether two rows name the same product. That rule is meant to be "the designation as searches match it," but it is a separate copy, so the two could drift apart. The file would then accept or reject duplicates differently from how search sees them. The CSV code also rebuilds brand and type name lookups by hand in several places. Duplicate detection should follow the search folding rule exactly, with behaviour otherwise unchanged.

Today `productKey` joins the brand name, a newline and `folded(designation)`. `folded` is a local helper that lowers only the ASCII letters A to Z and leaves every other character as it is. Its comment says this is how searches compare designations, but nothing ties it to the search code. I want the key built from the shared ASCII folding helper, `FoldedAscii` from AsciiFold.h, so there is one definition of the rule. I will drop the local copy and give `productKey` a comment saying what the key stands for. I should confirm that `FoldedAscii` also folds only A to Z. If it folded more, keys for existing files would change, and rows that used to be distinct could start colliding.

The second need is the repeated loops that fill a `QHash<int, QString>` from brands or types, once in `Numbered` and twice in `Write`. The header beside `CatalogueContents` now offers a `NamesById` template that works for any entry with `id` and `name`, so I will call it at all three sites. It inserts in order, so when two entries share an ID the later one still wins, as the hand-written loops did. The reservation it makes changes no results. The hashes become const locals, and the lookups through `value` stay the same.

Tests should pin down that designations differing only in ASCII case give the same key under one brand, that non-ASCII letters are not folded, and that the same designation under two brands stays distinct. `Numbered` should still give an existing product its old ID, and `Write` should produce the same bytes as before for the sample catalogue.